The storage tests can't check two failure modes. First, they can't show what a process killed partway through a save leaves on disk: the old content, the new content, or something broken. Second, they can't safely check that loading a session file replaced by a FIFO fails. If it blocks, the whole test binary hangs instead of reporting a failure. Shared test helpers are wanted for both: one that kills a process mid-operation repeatedly (kept affordable under sanitizers), and one that turns a hang into a clear test failure.

The shared fixtures header now holds small helpers: whole-file reads and writes, such as WriteFile truncating and asserting the stream is good. The storage tests probably need more than that. They have to stress AtomicWrite and the session store against crashes and against a session path that is a FIFO. A thread cannot be killed on its own, so the only honest model of a crash is a separate process hit with SIGKILL.

I will fork and run the work in the child. After fork, the child has only the calling thread, and gtest's bookkeeping and any other threads' locks are in an unknown state. So the child must run the callable and then call _exit, never touching test assertions or running destructors. A pipe opened with O_CLOEXEC lets the child signal that it is about to start. The parent waits for that byte, then waits the chosen delay before SIGKILL. The delays are microseconds, so a sleep is far too coarse and I busy-spin on steady_clock instead.

The outcome has three cases. Killed means the signal was SIGKILL. Finished means a clean exit 0, which happens when the work beat the kill; that is fine, because the child stays unreaped until waitpid and the kill hits nothing harmful. Failed covers a nonzero exit or a failed pipe or fork, and the pipe and fork failures also record ADD_FAILURE. The read and waitpid calls retry on EINTR. Forking a sanitized binary is much slower, so I pick a round count by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 50 there, 200 otherwise. A quarter of the rounds still exercises what the sanitizers look at.

For the FIFO case, I run the call on a jthread and wait on a future for up to ten seconds. If it is still running, I report the hang. Then I open the FIFO's write end with O_NONBLOCK, which releases a reader blocked in open, and close it at once so a blocked read sees end of file. The jthread joins at scope exit, so freeing the call is what keeps the test from hanging. If nothing holds the read end, the nonblocking open just fails, which is harmless. A caller whose function blocks on something other than the FIFO would still hang here. That is acceptable for this helper's purpose, but worth keeping in mind. This needs fcntl, signal, sys/wait, unistd, cerrno, chrono, future and thread.

The callers probably live in the storage and secure-store tests. They should pin down two things. After each killed round, the target holds either the complete old content or the complete new content, and no temporary file accumulates. Loading or clearing over a FIFO must return an error rather than block, and must never replace a file the store could not read.